The charge fitting has no way to tell whether the user supplied the QM water energy with the `qmwaterenergy` keyword or whether it is just the default value. A missing value can then be used silently. When the keyword is absent, the run should notice it and obtain the energy some other way instead of trusting an unset number.

Right now the `qmwaterenergy` handler only stores `RealWord(l)` into `ParamOptCharges.QMWaterEnergy`. Nothing records that the keyword appeared. Later code can only look at the number itself, so a run without the keyword carries on with whatever default the settings hold. I could treat some magic value as "unset", but a real energy in hartree is arbitrary and a sentinel is fragile. A separate boolean, `QMWaterEnergyGiven`, set next to the value, says exactly what happened. Only this keyword should set it.

Elsewhere, the settings struct has to declare the flag and default it to false. The charge code then has to branch on it. It probably computes the water energy itself when the flag is false, through the new single-point energy helper at the chosen level of theory, and that still needs checking. A test should pin down that the keyword sets both the value and the flag, and that without it the flag stays false.